Verification-kind labels (fingerprint, password, card) are looked up with hand-typed section and key strings and their own inline default texts. This is scattered across the codebase and easy to get wrong. The lookup should use the same central, typed set of translatable texts as the rest of the UI, so that keys and defaults live in one place.

Today verificationKindText builds its four labels through a small lambda. The lambda formats the key "AttFlag%1" in the "Resource" section and passes ReadLangText a default taken from a local char16_t array indexed by n - 1. A typo in the section or key name would fail silently and fall back to the default. The defaults also duplicate whatever the language file expects. Other callers are moving to store::text with TextKey constants from store/texts.h. This function should do the same, and keeping a private string-based path here would defeat the point. I'll replace the default array with an array of pointers to texts::Resource::AttFlag1 through AttFlag4, keep the n - 1 indexing, and switch the include from lang_text.h to texts.h.

The pair helper and the switch over attFlag stay exactly as they are. The indexing bound doesn't change either: the switch presumably only calls kind with 1 to 4, as before. The TextKey constants need defaults that match the old inline ones, and I still need to check that in texts.h. A test should confirm that each attFlag case still renders the same default labels, including the combined "a+b" forms, when no language file overrides them.